The source tree does not match the project's formatting style. In this header, the trailing comments on some OutcomeKind enumerators and on CallOutcome's sent and argument members are padded to a wider column than their neighbours. A formatter check or a run of the formatter would rewrite them. The code should be reformatted to the configured style, with no change in behaviour, so that later changes produce clean, review-friendly diffs.

The only thing wrong here is whitespace. In the OutcomeKind enum, MaybeApplied, TimedOut and Failed carry their trailing comments two columns further right than the formatter aligns them. In CallOutcome, sent and argument are padded one column too far. The likely cause is hand editing that the formatter's alignment of consecutive trailing comments undoes. Hand-picking alignment would drift again, so I will let the formatter rewrite the whole tree. The same pass also rewraps lines that are too long elsewhere: function declarations, trace::event calls, the ConnectFn alias. It also splits the one-line case labels in exchange_failed and kind_name across lines.

Enumerator values, member defaults and comment text must stay exactly as they are. OutcomeKind's numbers are part of the exported GetLastOutcome interface. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should then report nothing.